The guard that lets only one thread build a printout at a time lives in a namespace-scope atomic, so it is constructed when the library loads. The library's other process-wide objects are created on first use, and nothing of it should run at load time. The guard should follow that rule while behaving exactly as it does now.

Right now `machineryUser` is a file-local `std::atomic<std::thread::id>` initialised at namespace scope. `PrintoutClaim`'s constructor does a compare_exchange_strong from an empty id to the current thread's id, with acquire ordering. The destructor resets the terminal and printout contexts first and then stores an empty id back, with release ordering, if the claim was held. Because the atomic is a namespace-scope object, it is set up during static initialisation. That breaks the library's convention that none of its code runs at load, and it could probably be touched by another translation unit's static initialiser before it is ready.

I'll put the atomic inside a function as a static local and return a reference to it. C++11 makes that initialisation thread-safe, and it happens on the first claim. Both call sites change to call the function. The memory orders and the release order in the destructor stay as they are. A test should check that a second claim on another thread is refused while the first is held, and that a claim succeeds again after the first is destroyed.